The door phone events channel waits hours for data, and when the device loses power, loses its cable or reboots, nothing closes the connection. The channel then waits forever and the panel never opens a new one. Such a dead connection should end by itself within about half a minute.

Right now TEventsThread::Run connects with tcpConnect, which already bounds the connect itself with connectTimeoutMs. After that it blocks in receive with no limit. A peer that vanishes silently sends no FIN or RST, so the socket never reports an error and the thread never reaches "state:0". A receive timeout would be wrong here, because hours of silence are normal for this channel. TCP keep-alive is the right tool instead: the kernel probes an idle link and fails the socket when the probes go unanswered. I also want TCP_USER_TIMEOUT, so that data we have sent but that is never acknowledged ends the connection too. I'll add a platform helper next to tcpConnect that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and returns false if any of them fails. A negative user timeout gets clamped to zero before it goes into the unsigned option.

The values belong in EventsTimings: idle 10 s, interval 5 s, 3 probes, user timeout 25000 ms, which adds up to roughly half a minute. The thread calls the helper right after a successful connect. A test should check those defaults. It should also black-hole a second loopback address with short timings while the channel waits, then expect the usual sequence to end with kTerminate and "state:0" within 30 s. The test skips when black-holing is unavailable, and it calls Stop on the channel if the channel never ends.